The file manager screen has several rough edges. Behind a translucent tab bar, the last file row cannot be scrolled fully into view. Download buttons that should stay hidden for some rows reappear. After a search is cancelled, the list stays filtered, and later listings are filtered too. Turning the mouse wheel quickly makes the header flicker or stop at the wrong height. The "Name" sort segment does not stay highlighted after it is tapped. The screen should show every row reachably, leave search cleanly and animate the header smoothly.

Right now `loadView` sizes `tableView_` to the full root height. When the screen sits inside a tab bar controller whose bar is translucent, the bar covers the bottom of the view, so the last row ends underneath it and can never scroll fully into sight. I want the table to stop at the bar's top edge. I'll put the check in a small helper that returns the bar height only when there is a `tabBarController()` whose view is loaded and whose bar is translucent and not hidden, and zero otherwise. I'll clamp the result with `std::max(0, ...)` so a tiny view never gets a negative height. The screen can be built before it is placed in a tab controller, so sizing at load time alone isn't enough. I'll also resize the table in `viewWillAppear`. I still need to confirm that the tab bar API offers `isTranslucent` and the other calls I rely on.

Today the cell code calls `setHidden` on the download button and then hands it to `setAccessoryView`. The button goes back on screen even for rows in `hiddenDownloadButtons_`, so attaching the accessory probably makes it visible again. Swapping the order fixes this: attach the button first, then `hide()` it only when the row is in the set. A freshly made button is visible anyway, so nothing is needed in the other case.

Cancelling search currently turns off `searchMode_`, moves the header back and hides the search bar. It leaves the search text and the filtered list in place, so the rows stay hidden, and the next `getListFiles` would filter with the old text again. On cancel I'll clear the bar's text, reset the marks and call `filterWithText` with an empty string before reloading. I'll also restore the content inset to `headerOffset_ + kHeaderHeight`, matching where the header is placed, because a wheel animation may have left it at a different value.

The header flicker comes from `setHeaderHeight` comparing against `sectionView_->height()`. During a running animation that height is somewhere in between, so each wheel tick starts another animation from a mid value, and the animations overwrite each other. I'll track the intended height in a `headerTarget_` member instead. A repeat request for the same target returns at once. A request for the other height becomes the new target and starts from wherever the header stands. The tick and completion callbacks of an older animation do nothing once the target has changed, so only the latest one drives the view and sets the inset. The member needs declaring and initialising in the header, probably to `kHeaderHeight`. Both entering and leaving search set the header directly, so they must also reset `headerTarget_` to `kHeaderHeight`, or a later wheel request could be swallowed. I'll also switch the interpolation to `t * t` for an ease-in.

The segment control seems to clear its selection after a tap, so "Name" flashes like the others. For segment 0 I'll set the selected index back to 0 when `sectionView_` exists, and leave the other two to clear. Whether the control really is momentary is worth checking.

Tests should check the following. The table's height equals the view height minus the bar height when a translucent tab bar is visible, and the full height otherwise, including after being placed in a tab controller after loading. Rows in the hidden set have a hidden accessory button. Cancelling search shows every file, and a later refresh stays unfiltered. A burst of alternating header requests ends at the last requested height, with the inset matching it. "Name" stays selected after a tap.